The word list table builds its own text for each row: the word caption comes straight from the review core's unknown words, and the instance count is formatted on the spot. It also has its own fallbacks ("???" and 0) for rows that are out of range or empty. I want the caption and count to come from one shared word-list presentation. The table and any other view would then show identical text, and the formatting rules could be tested without Qt. The columns and their contents should look the same as now.

Right now `TWordListModel::Caption` reads `FCore.UnknownWords()` directly. It returns "???" when the row is negative, past `Count()`, or holds a null entry, and otherwise converts the word's `Text()`. The `ColInstances` branch of `data` repeats its own bounds and null check and prints `Data().size()`, or 0. So the rule for what a row looks like lives inside the Qt model. Another view would have to duplicate it, and testing it needs a QAbstractTableModel.

My plan is to have the model borrow a `TWordListPresenter` alongside the core. The constructor takes both, and the header says they must outlive the model. `Caption` and the `ColInstances` case then just convert `FPresenter.Row(row).Caption` and `.Count`. The model keeps `FCore` because row counting and the update/refresh bookkeeping still depend on it. I could keep the checks in the model and only call the presenter for valid rows. That would split the fallback logic in two, though, so the presenter's `Row` has to handle any index itself, including out-of-range and null. I need to check that it does, and that it keeps the old "???" and "0" output.

Other pieces have to move too. The local `ToQString` helper goes away, and I expect the one from `UFontMeasure.h` to take its place. That's probably where `UFontMeasure.h` comes in, but I should confirm the signature matches `std::u16string`. The `TColumn` enum comes out of the model header, leaving only `ColumnCount`. `ColWord`/`ColInstances` must then come from the presentation header, so every user of those names needs checking. Every place that constructs the model needs a presenter passed in. Tests should check that presenter rows give the expected caption and count for normal, null and out-of-range indices. They should also check that the model's `data` for both columns matches the presenter exactly.